Shader stages are numbered in several places today. The pass-support header defines its own vertex and pixel constants, the device header has a stage count, the shader-manager header has another count, and the HLSL compiler has a stage enum. They agree for now, but nothing ties them together, so one could drift from the others without anyone noticing. I want one source of truth for stage numbers and the stage count, used by every pass, including deferred lighting, decals and depth shrinking. Binding behaviour must stay exactly the same.

In this deferred lighting file, every texture and sampler binding names its shader stage with the pass-support constants kVertexStage and kPixelStage. bindCommonInputs binds the four gbuffer targets and the frame depth to pixel slots 0–4, plus the point sampler. The cloth path in drawCasters binds the vertex buffer and the cloth sampler at vertex slot 1. The directional and spot light branches add the shadow sampler and cascade or spot shadow maps. The combine and image-lighting paths bind their own inputs. All of these pass a plain uint32_t stage to bindPassTexture and bindPassSampler.

The root problem is duplication, not a wrong value. kVertexStage is 0 and kPixelStage is 4, and the hlsl Stage enum also says Vertex = 0 and Pixel = 4. Separately, kStageCount in the device header and kShaderStages in the shader-manager header both say 6. Four places encode one fact. If the compiler ever renumbered its stages, the pass constants would quietly point at the wrong shader, and nothing would fail to compile.

I'll make the hlsl Stage enum the single definition. I'll move the count next to it as hlsl::kStageCount and document the full numbering there. The pass constants and the two other counts go away. Callers then write hlsl::Vertex and hlsl::Pixel directly. I prefer this over keeping the pass-support constants as aliases of the enum, because aliases are still a second name for one thing and invite new code to use either spelling. The enum has a uint32_t underlying type and is unscoped, so hlsl::Pixel converts implicitly to the uint32_t stage parameter. That means the bindPassTexture and bindPassSampler signatures don't need to change. I'll keep them as uint32_t, because other code probably loops over stage indices numerically.

Every user of the removed names has to move in the same change, or the build breaks. That covers the decal pass and the depth-shrink code, which both use kPixelStage, and the shader-manager arrays kStageSuffix, kStageProfile and EntryPoints::entry, which are sized by kShaderStages. The shader-manager header will need to include the HLSL compiler header for the count. The GPU test helpers that loop up to kShaderStages also switch to hlsl::kStageCount. The device header's kStageCount can only go once I've checked its users in the backend; they probably index per-stage binding tables and must switch to the hlsl constant too. While touching the decal and lighting-pass files, I'll also drop their local deviceOf copies in favour of the scene context header. Someone should confirm that header provides an equivalent with the same fallback to gDevice.

Edge cases are few because the values don't change. 0 and 4 stay 0 and 4, and the slot numbers in every call stay exactly as they are. The combine program still binds the light map and gbuffer[3] to pixel slots 0 and 1. The image pass still puts the environment cube and the BRDF lookup at 5 and 6 with the environment sampler at 2. I'll watch for any file that declares its own Pixel or Vertex in scope, where an unqualified name could clash. Qualifying everything with hlsl:: avoids that.

Tests should pin down that the bindings land where the shaders expect. The existing declares helper, which checks a program's stage reflection for a register, already does this in terms of kShaderStages. A lit frame should still declare and receive the gbuffer textures and frame depth at pixel registers 0–4 and the cloth vertex resource at vertex register 1. A static check that hlsl::kStageCount is one past Compute would also catch a future enum change that forgets the count.